When the camera stops accepting HID output reports, any exported call that writes to it can hang for good. This affects firmware version reads, unique ID reads, single-byte commands, firmware update rounds and sendNXPHidCmd. The host application freezes with no error and no way to recover. Every write to the device should end within a bounded time, and a write the device never takes should be reported as a write failure. Reads must keep working as before. Each exported entry point should also be traceable by name when it is entered.

Today SendCommand writes the report with Os().WriteFile on g_WriteHandle. That handle is opened without FILE_FLAG_OVERLAPPED, so the call returns only when the HID stack takes the report. If the device never takes it, ReadFirmwareVersion, GetCameraUniqueIDForHID, SendHIDCommandWithFirstByte and FirmwareUpdate all sit inside WriteFile with no timeout. sendNXPHidCmd is odder. It passes &g_ReadOverlapped to a write on that same synchronous handle, relying on the write completing inline and still signalling the read record's event. It then waits on g_ReadOverlapped.hEvent for kReplyWaitMs, and on WAIT_TIMEOUT it returns 1 as if all were well. So the write borrows the read's OVERLAPPED and event, and a stuck write still blocks before the wait is ever reached.

The cause is the synchronous write handle. A wait placed after WriteFile cannot bound a call that never returns. The alternative the code itself suggests is to cancel the blocked I/O from another thread. That means a helper thread per write plus cancellation logic, much like the synchronous-read machinery that already exists for reads. Instead I open the write handle with FILE_FLAG_OVERLAPPED in OpenForWriting and set g_bWriteHandleOverlapped. All writes then go through one helper, BoundedWrite in hid_write.h. It issues the write with its own record, waits a bounded time, cancels on timeout and reports failure. Callers then only need one check: when BoundedWrite returns, the write has ended or failed. That is why sendNXPHidCmd no longer needs the wait on g_ReadOverlapped.hEvent. It no longer touches the read's OVERLAPPED for the write either, which matters now that the reply-read code tracks whether a cancelled overlapped read is still outstanding on that record.

Edge cases. A cancelled write the driver does not hand back promptly must not have its buffer or OVERLAPPED freed under the driver. The helper has to keep them until it is safe, the way IssueRecord now keeps its in-flight record on the heap. When g_WriteHandle is closed, CloseIfOpen must first call BoundedWriteDrop so no pending state refers to a dead handle. SetPreparseDataAndAttributes still reopens g_WriteHandle without the overlapped flag. I need to look at how BoundedWrite behaves on that handle, probably by honouring g_bWriteHandleOverlapped. sendNXPHidCmd keeps its meaning for the wait flag: with a low byte of zero it returns 1 right after a successful write.

Beyond the writes, I want each exported function to open with a CallGuard constructed with its own name. That covers this file's entry points and those in the init file, such as InitExtensionUnit, Init_HIDHandle and DeinitExtensionUnit. It probably logs or tracks entry so a hang can be pinned to a call. Its exact behaviour lives in call_guard.h and needs a look to be sure it adds no blocking of its own.

A test should use a fake Os() whose write never completes. It should check that SendHIDCommandWithFirstByte and sendNXPHidCmd return 0 through WriteFailed instead of hanging. With a write that completes normally, sendNXPHidCmd with wait zero should return 1, and with wait set it should go on to read the reply. The test should confirm g_ReadOverlapped is untouched by writes. It should also confirm that closing the write handle while a write is outstanding goes through BoundedWriteDrop without freeing memory the driver still owns.